standctl's messages don't fit a command-line tool. Backup progress shows the window's captions, so stderr reads "room101: Download The Package:4/4". Backup stops reuse the window's status texts, which can call a silent stand disconnected. A bad checksum on a code read comes out as "the stand refused: Reading projector codes fail: wrong checksum", but the stand refused nothing. Reading an empty slot prints "slot 3 holds  at 2400 b/s". A malformed write acknowledgement is reported as a refusal. standctl should use plain wording of its own that says what actually happened, since scripts and people read these lines.

Today StandSession borrows text from the GUI side in several places. onBackupEvent builds progress lines with backupProgressText(cat_, event). afterBackup starts from cat_(backupStopText(stop->check)) and, for the check failures, appends ": " and a detail. onCodeReply and onSerialReply wrap a GUI failure caption such as ServiceReadSerialFailed or the refusal text inside CtlRefused. These strings were written for a status bar next to a button. On a terminal they read oddly, and sometimes they are wrong: for NoAnswer the window's wording would call a silent stand disconnected.

The fix is to give standctl its own catalogue entries, all CommandLine rows. There are two progress texts, "read %1/%2 packets" and "wrote %1/%2 packets", chosen by event.reading. There are stop reasons for no answer and for a refused transfer. CtlReplyCheck ("the stand's reply failed a check: %1") covers every case where the stand answered but the reply did not pass our validation. Packet number, checksum, acknowledgement and cut all fit that wording. So do a code reply with a refusal flag and a serial reply with a bad sum. I could patch backupStopText or backupProgressText instead, but those helpers serve the window, and changing them would alter GUI wording. Keeping the two apart is the point. The Line case can reuse the existing CtlPortLost.

In afterBackup, `why` now starts empty and each switch case assigns it. The exit statuses stay as they are: ExitNoAnswer for NoAnswer, ExitPort for Line, ExitRefused for everything else. The result still goes through CtlBackupStopped with why and stop->packet. The chained arg calls are fine because `why` holds no `%n` markers of its own; the hex dump and the numbers have none. I'll add a short comment saying why standctl keeps its own words, so nobody folds this back into the shared helpers later.

In onCodeReply, an empty code should say "slot N is empty" instead of formatting an empty hex string and a baud rate. The exit code stays ExitOk and result_ still carries slot, code and baud, so JSON consumers see the same fields. Only the human line changes, and the emptiness test is just code.isEmpty(). In onWriteAck there are two failures. A reply that isn't well formed is not a refusal, so it should go through CtlWrongReply with the hex dump of the raw reply, still ExitRefused. A well-formed reply that is not accepted keeps the CtlRefused and writeAckMessage path.

Some wording outside this file moves along with it. The key texts change to "key %1 sent; the stand did not answer" and "...answered: %2". The output check gains its own "the folder does not exist" error, separate from the unwritable-folder case. The folder error is a new enum value and catalogue entry; the key texts change existing entries. The catalogue probably asserts entry order against the enum, so the new rows have to go in the same position in the enum, the entries and the rows tables.

The integration tests should pin these down. Backup progress on a non-terminal stderr should be "room101: read 4/4 packets" and "...: read 120/120 packets". A code read after a delete should give "slot 3 is empty". A bad-checksum code read should exit 5 with "the stand's reply failed a check: wrong checksum". A silent stand given `key Lamp` should exit 0 with the "did not answer" text, and a missing output folder should get the new message. The no-answer and refused backup stops and the malformed write acknowledgement also deserve rows if the fake stand can produce them. I should check that it can before relying on it.